Looking up an attribute's value in a data block is on the hot path of every compute call (inputValue, outputValue, the array lookups, setClean and child handles). Today each lookup turns the attribute's index into a position and then into a row address, which means scaling by the row size every time. I want a handle's index to lead straight to its row, with no scaling on the row path. Behaviour must not change: the same found and not-found results, the same status messages, the same handling of null handles, other node types' attributes, and children.

Right now an attribute's serial is the type's first serial plus its index, so consecutive attributes differ by one. BlockValues::find subtracts `first`, compares the result unsigned against `count`, and returns either the position or `count` as the place of none. Callers then index `rows + i`, `values[i]` and `cleans[i]`. A child handle works the same way: it subtracts `childFirst`, compares against `childCount`, and reaches the child table through `row_ + row_->children + i`, where `children` is counted in rows. Every `rows + i` is pointer arithmetic over ValueRow, so the compiler has to multiply by sizeof(ValueRow) on each lookup.

Rather than speeding up that multiply, I want to get rid of it. I will make the serials step by sizeof(ValueRow), calling that step kIndexStep. Then `index - first` is already the byte offset of the row. find returns that offset, or `end`, where `end` is `count * kIndexStep`, set once in DataStorage beside `count`. A small `row(at)` adds the offset to `rows` as a char pointer. The child row fields change units in the same way: `childEnd` holds the child count times the step, and `children` becomes a byte distance. placeRow computes `childFirst` as `firstSerial + first * kIndexStep` to match.

The values and cleans tables still hold one entry per attribute, so they need the position back, which means dividing by kIndexStep. I accept that, because it happens only where a value or clean list is read, while the row path used by every handle stays free of scaling. One alternative is to scale the values table to the step as well. That would waste memory and change the table's layout, so I will not do it. The position of none has to stay at `count`. Since `end` is exactly `count * kIndexStep`, dividing `end` gives `count`, and setClean's `i == block_.count` check still holds. setClean passes `row(block_.end)` where it used to pass `rows + count`.

For the edge cases, a null handle has index 0, so `0 - first` wraps to a large unsigned value and fails the `< end` test just as before. The same goes for an attribute from another type, below or above this type's range. An index inside the range but not on a step boundary should never occur, because every serial is built from whole steps, so I need to check that serial assignment in the other code multiplies by the step and leaves no gaps. The Attribute comment will say this. Serials now use up the unsigned range sizeof(ValueRow) times faster, which is probably still plenty, but I should confirm how the first serials are handed out. In the child handle, a missing child lands on `childEnd`, which is the none row that placeRow appends after each child table. The position passed for setClean is taken from `index - block_->first`, not from `childFirst`.

Outside this header, placeRow, the DataStorage setup, the data block accessors (inputValue, inputArrayValue, setClean) and the serial assignment all have to move to byte offsets together. If any one of them is left behind, the lookups will silently point at the wrong rows.

Tests should pin down the following. inputValue finds each of a type's attributes, including nested children through `child`. A null handle and another type's handle reach the scratch value and report kInvalidParameter. A missing child reaches the none row. setClean rejects foreign attributes and still clears the right flags for a child. inputArrayValue picks the right array slot. It would also help to check that the last attribute and the place of none resolve to the expected rows.